Escaping text into a site page goes through a temporary string on every call, even though nearly all page text is plain ASCII. That is wasted work on a hot path. Plain text should go straight into the page buffer. The bytes written must stay exactly the same, and a test should prove that for the page writer itself.

Today TSitePageWriter::Escaped clears FText, runs AppendEscapedUtf8 into it, and streams the result into the page. Every call does this, even when nothing needs escaping. AppendEscapedUtf8 already starts with a loop that narrows leading characters up to the first one that is non-ASCII or in the kEscaped mask. I'll move that loop into a helper, CopyPlainAscii, and have both places use it. In Escaped, when text.size() fits in kBufferSize - FSize, I copy straight into FBuffer at FSize. If the whole text is plain, I add the copied length to FSize and return. Otherwise the partly written bytes lie beyond FSize, so they are ignored, and I fall back to the old path.

Edge cases are text longer than the free buffer space, which goes to the fallback, and a non-ASCII or to-be-escaped character partway through the text, which leaves partly written bytes that are never counted. The existing escapedUtf8 test only covers AppendEscapedUtf8. It should also write through a real TSitePageWriter into a temporary file, wrapped in literal markers, and compare the file's bytes with toHtmlEscaped().toUtf8().